Two benchmark files each build their own copy of the same shop-sized register: 3,500 PLUs, 8 departments, two currencies, tender table in use, named "TILL n". If the benchmarks are meant to measure the same register size, the copies can drift apart. One shared definition is wanted that both benchmarks use.

At present `FullRegister` and `SellingRegister` each create a `RegisterMemory` on their own. Each sets the name to "TILL " plus the number, sets pluCount 3500, departmentCount 8 and currencyCount 2, turns `tenderTableInUse` on, and calls `resizeToModel()`. Only after that do they differ: one fills PLU descriptions, the other fills the totals. I move the shared setup into an inline helper in the `bench` header that already holds `StationRun` and that both benchmarks can reach. The helper returns the resized register, and each benchmark fills in only the fields it reads.

I leave the filling out of the helper. Putting all 3,500 PLU descriptions into it would add that cost to the selling benchmark, which does not need them. The helper has to be `inline` because it lives in a header. A sensible check is that both benchmarks still build and run, and that a register from the helper has the same model counts and name as before.